Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some constructors have empty one-line bodies where the style wants braces on their own lines. Every file should look the way the formatter would leave it, so formatting checks pass and later diffs only carry real changes.

In PrePostConvolution, the delegating constructor that forwards to the two-argument overload with responseLength has its empty body written inline as {}. The call to engine.loadImpulseResponse in load has its normalise ternary on one line that goes past the column limit. The same two patterns show up in IRConvolver's constructor and in its loadIntoEngine and process calls. Tests and benches have similar overlong lines, one-line structs and lambdas passed as arguments.

The fix is purely layout. Empty constructor bodies go on separate lines, and the ternary breaks before the colon, with the colon lined up under the question mark. Behaviour must not change. The locking under postLock, the arguments to loadImpulseResponse and the engine.prepare call after it all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.